The proteome pipeline can only run a single analyser over every entry. Discovery over a class set, which scores each protein against several classes at once, cannot be streamed through the same ordered, multi-threaded reader and writer. Whole proteomes should be runnable under a discovery as well, in the pushed and the pulled form and in the command's own writer. Each entry should come back with one result per class. By default only the segments below the masking threshold are kept, and the rest are counted, unless all segments are asked for.

Today `RunOrdered` and `OrderedPipeline` take a `talvo::Analyser`. The run object keeps its own copy of it, so a pulled run outlives the caller's analyser. Each entry's `result` is filled by calling `Analyse` on the residues and the entry number, both on the calling thread when threads is 0 and in `AnalyseBatch` otherwise. A discovery has no place in that path. `AnalysedEntry` holds one `Result`, and the writer is built from one `Settings`.

I do not want a second copy of the reorder machinery. Instead I put a small value, `Analysis`, in front of it. It holds either a shared pointer to an `Analyser` or one to a `Discovery`, plus the `below` threshold. Both run paths then call `analysis_.Run(item)`. Sharing by pointer keeps copies cheap and keeps the "outlives what it was made from" promise that the by-value analyser member used to give. The single-analyser constructor stays implicit on purpose, so existing callers that pass an `Analyser` still compile unchanged. A template on the analysing type would also work, but it would push the pipeline into the header and double its code for no gain.

`AnalysedEntry` lives in the public header, so the forward declaration here becomes a using-declaration placed ahead of `PipelineTuning`, which needs the complete name. The public struct gains `classes` and a shared `report` pointer. That means the aggregate initialisation in `ReadInput` needs two more empty members. In the discovery branch, `Run` gives each analysing thread a thread_local `Workspace`. It creates the report lazily and sets its `below`. It then goes through the internal access hook. The command's `RunPipeline` gets a `Discovery` overload: `below` is 2.0, meaning every segment, when all segments are asked for, and `mask_p` otherwise. The writer also has to be given each class's settings and the per-class `Add`. The public `AnalyseProteome` and `ProteomeBatches` need discovery overloads. `settings()` on `Analysis` chooses the discovery's settings or the analyser's, so `batch_written` still gets one `Settings`.

Edge cases include threads 0, where the thread_local workspace lives on the caller's thread. They include an entry whose report already exists, and a run that is cancelled partway. The `below` of 2 has to keep everything, since p never exceeds 1. The pulled pipeline must not depend on the caller's discovery surviving after it is constructed.

Tests should check several things. A discovery run yields `classes` in the order of `classes()`, with identical output for 0 and several threads and for pulled versus pushed runs. The default threshold drops the segments with p at or above `mask_p` and counts them in the report, while the all-segments option keeps every segment. The single-analyser output stays the same as before. A pipeline whose `Discovery` is destroyed right after construction still runs to completion.